Every keyboard command returns a plain int today, and callers compare it against loose result constants such as kResultSuccess, kResultWriteFailed and kResultBadBank. Nothing ties a return value to those codes. A caller can compare it with an unrelated integer, or pass an arbitrary number where a result is expected, and the compiler accepts it. The command functions should return a distinct result type. Only the known outcomes (success, write failure, bad bank, no device and the rest) should be expressible, and mixing results with ordinary integers should fail to compile. Behaviour on the wire must not change.

Every command entry point in this file returns int. That includes beginConfig, endConfig, the device-info, params, key-table, macro and key-colour readers and writers, and enterBootMode. The helpers behind them do too: runFrame, runSimple, transferChunks and writePayload. Their values come from Transact, replyStatusResult and SendOnly, or from the local guards that return kResultWriteFailed or kResultBadBank. Because it is all plain int, a status byte, a length or a bank number can flow through a result path without complaint.

I want the scoped enum CommandResult, declared alongside Transact in command_report.h, to be the return type throughout. The header for this file already includes command_report.h and declares the functions with CommandResult. This file has to match those declarations exactly or it won't compile. I could keep int and only rename the constants, or use a typedef. Neither gives type checking, and a typedef would still let runFrame's ternary mix in any int. An enum class stops the implicit conversion both ways, which is the whole point.

The logic stays as it is. runFrame still finishes the frame, calls Transact, and returns replyStatusResult(reply) only when the transport result is success. Otherwise it passes the transport result through. endConfig keeps its separate path: it finishes the frame, sleeps for kEndConfigPause, then transacts and checks status the same way. transferChunks still refuses with writeFailed when base plus total() doesn't fit the 16-bit address space. It does the same when a chunk's offset and length overrun the larger of source and destination, or the address space. It returns the first non-success chunk result and leaves earlier chunks in the destination. writePayload still refuses payloads over kMaxPayload, or an address at or past kAddressSpace, before sending anything. readKeyTable and writeKeyTable still return badBank for invalid banks, and writeKeyColours still returns writeFailed for a negative key or page. The guards stay, and each returns the enum member in place of the matching int constant.

This only compiles if Transact, replyStatusResult and SendOnly already return CommandResult. I'll check command_report.h and its implementation, and whatever defines SendOnly. The ternaries in runFrame and endConfig need both arms to be CommandResult. Any caller elsewhere that stores these results in an int, or compares them with the old constants, will stop compiling. That breakage is useful: I'll need to work through the UI or CLI layers and fix each site. If some of them print or log a numeric code, they will need an explicit conversion or a name lookup, and I should decide which one rather than cast blindly.

Edge cases keep their current meaning. An empty span for readMacroArea or writeMacroArea still loops zero times and returns success without sending anything. A 0x10001-byte macro area is still refused by the first rangeFits check. A 57-byte params write still hits the kMaxPayload guard. Reformatting the longer signatures is cosmetic.

The tests should pin down that each result is the specific enum member, not merely nonzero. For the transaction tests, that means success on a first answer and on the third copy, noDevice after four unanswered copies, and writeFailed with a single write when writes fail. For the command set, it means badBank for banks 3 and -1, writeFailed for the oversized macro and params cases, and backend.writes staying at zero for all those refused calls. The round-trip tests for key tables and macro areas should keep showing that the data comes back unchanged with a success result.